Printing a report goes through a separately loaded printer module, and the boundary between the program and that module is fragile. If the module is missing or cannot be loaded, the user is told that the report was not printed, with no hint that printing is not installed, and nothing records why. An unexpected error inside the module can also escape instead of becoming a warning. Loading failures should tell the user that printing is not installed and log the loader's reason. Every print failure should reach the user as a warning.

Today the module exports `TallyvanePrintPage` with C linkage but passes `std::vector<std::string>`, `QString` and a `std::string&` across. The program and module are linked apart, so passing C++ library types through that entry depends on both sides agreeing on layout. The entry also catches only `PrintFailure`, so any other exception unwinds out of an `extern "C"` function. On the caller's side, a failed `resolve` throws `kReportNotPrinted`, which hides the loader's reason and blames the printer for what is an installation fault. I will move the entry to a shared header. It takes only C types: an array of UTF-8 row pointers with a count, a UTF-8 document name, and a caller-owned buffer with its capacity. It returns 0 on success and 1 on failure. The module catches `PrintFailure`, catches `std::exception` (logging it), and catches anything else, mapping the last two to `kReportNotPrinted`. It copies the reason truncated and NUL-terminated, and writes nothing if the capacity is 0.

On the caller's side, `PrintPage` gains an overload that takes the module path so it can be tested. It logs `module.errorString()` and throws `kPrintingNotInstalled`, and it passes a 1024-byte failure buffer. `MainWindow::printReport` should also catch `std::exception` so nothing escapes a slot. A test should point at a nonexistent path and check both the logged warning and the shown text.